The picture-rendering tool turns an SVG into raw premultiplied ARGB pixels only at the picture's own default size. That is not enough when pixels are needed at another scale. For example, a disabled glyph has to be compared at a 1.5 device-pixel ratio, and that requires the vectors rendered into a larger square. I want to be able to ask the tool for an SVG rendered into a square of a given side. Calling it with just a source and a target should keep working exactly as it does now. A bad size should get the usage message and exit code 2.

Today `Rendered` builds a `QImage` of `renderer.defaultSize()` and paints the SVG into a rectangle of that same size. `main` insists on exactly three arguments and exits with 2 and a usage line otherwise. Non-SVG sources are loaded as a `QImage` and converted to premultiplied format, so they never pass through `Rendered`. There is no way to get the vectors rasterised at any size other than their own. Any expected image at a fractional scale, such as a glyph drawn at 1.5, therefore cannot be produced by this tool.

I'll give `Rendered` an integer side. When it is positive, both the image and the render target rectangle become a square of that side. When it is zero, the default size is used, so existing callers get identical output. I considered a scale factor instead, but that would mean deciding how to round a fractional size. A plain side in pixels leaves that decision to the caller and matches the "square of that side" wording.

Argument parsing has to accept either three or four arguments. I start with `sizeRead` true only for three arguments. With four, I parse the fourth via `toInt(&sizeRead)`, so unparseable text fails. Any other count leaves `sizeRead` false and falls to the usage message. A negative size is rejected too. An explicit 0 parses and behaves like omitting it, which seems harmless. A size given with a non-SVG source is accepted but ignored, because the size only reaches `Rendered`; I'll note that in the usage comment rather than reject it. The usage text in both the header comment and the error message needs the optional `[SIZE]`. A test should compare a disabled icon image at 1.5 against the SVG rendered at that scale. Whatever build step produces those expected pixels probably needs a look so that it passes the size.